A newly created main database starts with no list of comuni (Italian municipalities), so users cannot pick a town when filling in addresses and must type it themselves. Every new database, demo or not, should come with that list already filled in at creation time.

Right now fnCreateMainDatabase runs a chain of steps on the fresh database. It creates the main tables, inserts the fixed rows, adds the demo restaurant only when demo is set, fills the sort columns and records the version. Each step is joined with && so the first failure stops the chain, and every step but fnFillAllSortColumns, which is not given detail, puts its message into detail. Nothing in that chain loads the comuni, so the table stays empty. I'll include comuni.h and call mdlComuni::fnInsertComuni(db, detail) right after the fixed rows. It goes before the demo data, because demo addresses may point at those rows. It also goes before fnFillAllSortColumns, so the new rows get their sort keys too.

An existing database never passes through this path. Its loading is being handled separately in prepareDatabase through fnFillWhenEmpty. A test should build a database both with and without demo and check that the comuni table is full in each. It should also check that a failed insert makes creation fail with a detail message.